When a request's connection info or its options block (element 1260) can't be read, the 400 reply only says the part is invalid. If the real cause is a field given twice inside that record, the reply should say so. Callers can then fix the request without guessing.

Right now, when getObj fails on a connection-info child or on the options child, the reply is a 400 with a fixed text: the caller-supplied "invalid" string or "Invalid options were specified". The reader may have set an error message, for example when a field inside the record is given twice, but that message is dropped. There is a second risk: a message left over from some earlier failure could be picked up by mistake. So before each getObj I clear the error message. After a failure I add whatever the reader set, joined after ": ", and only when it is non-empty. A small static helper, withReason, keeps both call sites the same.

The env-config checkFields and checkReadAttr probably do the same thing on their side, so the reason text should pass through. Tests should send a duplicated description inside the options and a duplicated host inside the storage node. Each should get a 400 that names the repeated field, and nothing should run.